The plug-in keeps its controller type records, the feature list, the last selected key, the object server and the language tables in plain process-wide globals. When more than one plug-in session lives in the same process, they all read and overwrite the same data, so one session's records or feature list can show up in another. Each session should hold its own copy of this state, starting from the same defaults as today: the type record list always begins with one blank record. Behaviour inside a single session, and what the existing tests check, must not change.

Today gTypeRecords is an extern QList<ControllerTypeRecord> defined once with one blank ControllerTypeRecord. ReadTypeRecords rebuilds it and assigns the result, adding a blank record when nothing was accepted. InitFeatures walks it up to kMaxTypeRecord and stops at the first empty ProfileName. The tests for the records index into it, take its size and iterate over it in Identities, and the fixture's teardown resets it to a single blank record. gFeatures, gLastSelectedKey, gObjectServer, gLanguage, gLanguages and gStrings are globals of the same kind.

The trouble is that a global belongs to the process, not to a session. Two sessions in one process would share one records list and one feature list. Whichever one called ReadTypeRecords or InitFeatures last would win, and the other would build rows from type records it never read.

The project already has a session mechanism in core/Session.h that hands out per-session parts. I'll put each piece of state into a small part struct in an anonymous namespace in its own source file, and expose it through a function of the same name that returns a reference into the current session's part. The other obvious route is to pass a state object into ReadTypeRecords, InitFeatures, CurrentFeatures and their callers. That would change many signatures at once. thread_local would split state by thread, which is the wrong boundary. A function returning a reference keeps assignment, indexing, size() and range-for working almost unchanged at every use site. Each site only gains a pair of parentheses. That is why this test file only changes gTypeRecords to gTypeRecords() and nothing else.

The invariant that the list is never empty has to survive. The member in the part is therefore initialised with one blank ControllerTypeRecord, the same as the old global. A session that never calls ReadTypeRecords then still sees one blank record, as ExpectOneBlankRecord expects. The returned reference points into the current session's storage, so callers must not keep it past a change of session. The tests keep a const reference to gTypeRecords()[0] only across assertions, with no rebuild in between, so that is fine. Each call now goes through a session lookup. The accessor is cheap, but in the InitFeatures loop it runs twice per iteration. That probably doesn't matter at these sizes, but hoisting it would be easy.

A lot has to change alongside this. The header declaration becomes the function, and its comment now says gTypeRecords(). TypeRecords.cpp gains the part and the accessor, and ReadTypeRecords() passes gObjectServer() instead of gObjectServer. Features.cpp does the same for gFeatures, and CurrentFeatures and InitFeatures switch to the accessors, including the reset of gLastSelectedKey() to "-1". The FeatureList tests, the fixture's teardown and the language-file tests switch to gLanguage(), gLanguages() and gStrings(). I still need to check every other user of these names across the project and make sure the shared include of core/Session.h is available.

The existing tests should pass unchanged apart from the call syntax. They already cover the single blank record, identity fields, duplicate identities, element parsing, short values, and opening every network when none is open. One thing they should still pin down is that a fresh session starts with exactly one blank type record and an empty feature holder, as the old globals did. It is probably also worth a test showing that records read in one session are not visible in another. That depends on how the session mechanism lets a test switch sessions, which I still need to check.